A block adjustment today reports only the adjusted results. There is no precision or reliability output. Users want a "quality-analysis" run option that, once the iterations converge, adds quality sections to the report. It should also write the standard deviations of the unknowns (sdv) and per-observation reliability records (rel). The benchmark harness should be able to time this step separately.

The Adjustment class in this header runs initialize() and iterate(), and then writeResults() writes the fixed set of streams held in OutputFiles. Nothing computes or stores the precision of the unknowns or the reliability of the observations. To add that, I need a step between iterate() and writeResults(). I am adding analyseQuality(std::ostream* reliability), which fills a QualityResults member. It fills quality_, sends the per-observation records to `reliability` and records that it has run, so the existing writeResults() stays const. writeResults() then appends the quality sections to the report and the precision records to the sdv stream, but only when the analysis has run.

The sdv and rel outputs are optional, so I am adding them to OutputFiles as pointers that default to null rather than as references. That way the existing brace initialisers, such as the one in the bench runner, keep compiling. runAdjustment calls the analysis when block.options.qualityAnalysis is set. runEngine takes a quality flag, times the analysis on its own and closes the two extra streams. Tests should check that the cofactor blocks from each normal-system implementation match a full Gauss-Jordan inverse.